When a level is won late, the player tool shows that moss was the last goal met, but not where that moss was. A level designer cannot tell which moss cell the games kept waiting for after every colour goal was done. For each game, the tool should also name that cell, by row and column as the level source writes them, and say how many seconds the game waited for it. Knowing the cell lets the designer fix the layout.

Today PlayResult keeps metAt, the game-clock second at which each goal was met, with [0] for the moss, plus mossLeft and the counts of items left. That shows the moss was late but not which cell. I will add a list of MossCell entries to the result, one per moss cell in the board's cell order. Each entry gives the row (1–13) and column (1–20) as the level source numbers them, and the frame and second at which its moss went, or -1 while it stays. I record frames as well as seconds because several cells can clear in the same second, and the frame is what picks out the last one.

Two helpers sit in the header so the tool and the tests use one rule. moss_wait_seconds returns 0 if any colour goal stayed open to the end. Otherwise it is the time from the last colour goal to the moss, or to the end of the game, and never below 0. moss_waited_for returns the first cell never cleared, or, for a won game, the cell cleared last. It returns nullptr when the moss was not what the level waited for. The per-job output that forked workers hand back must carry the cells too, so the line format has to grow. The tests also need close_game, so the back end is reset before exit tears down the program's own tables. A test should check that the recorded cells match the moss codes read from the level file, on a level that has moss.